The spool's locking is unchecked today. Its mutex and the fields it protects are plain members, and nothing but a comment or a reviewer's memory ties each field to that lock. The helpers that expect the lock held say so only in comments. The plug-in around the spool is moving to annotated mutexes so Clang's thread-safety analysis can catch an unguarded access or a lock taken out of order. The spool should join that: every field and locked helper should be checked by the compiler, and the spool's place in the plug-in's lock order should be written down.

Spool guards its sqlite handle, its four prepared statements, its FileIdentity and its notice callback with a std::mutex. The private helpers verified, openLocked, theFileAtThePath, closeLocked, execute and lastError all assume that mutex is held. The compiler knows none of this. The plug-in header now describes its lock order in terms of ostra::Mutex with annotated members, and it puts Spool::mutex_ third, after the mode or sequence lock and the writer's locks, and before secretsMutex_. The spool is the piece that still escapes the analysis.

I'll switch mutex_ to ostra::Mutex from platform/Mutex.h and drop the <mutex> include. I'll mark db_, insert_, oldest_, remove_, oldestTime_, identity_ and notice_ as guarded by mutex_, and mark the six helpers as requiring it. depth_ stays a std::atomic because it is read without the lock. path_ is the awkward field. It is written once by open(), before any other thread touches the spool, so guarding it would make every read in the unlocked paths need a lock it doesn't really need. I'll leave path_ unannotated and say why in a comment next to it. The lock-order comment notes that the spool's mutex is taken under PgsqlPlugin's modeMutex_ and sequenceMutex_ and under the writer's depthMutex_. It also notes that the notice callback runs under the spool's lock. That matters because the callback logs, and logging takes secretsMutex_, which the order allows.

Once the annotations are in, the lock guards in the Spool source will probably have to become ostra::MutexLock, the way PgsqlPlugin's did. Any public method that touches a guarded field without the lock will then fail under Clang with -Wthread-safety. setNotice is the likely case, since it assigns notice_, and it needs checking. I should also look for lambdas or static helpers that reach into db_ and cannot carry an annotation. Those may need an explicit lock or an escape hatch.

The real test is a Clang build with the analysis enabled that produces no warnings. A quick negative check also helps: reading db_ in a method without taking the lock should fail that build. The existing spool tests should pass unchanged, because nothing changes at runtime except the mutex type.